The counted-text test for aeonmark_read_n only covers a Unix-time read that spans the whole number. Nothing checks that a shorter length really ends the read: with "U0123" in the buffer and a length of 3, only "U01" belongs to the read. A bound that slips would silently misread neighbouring text, so the test should pin this down.

Today the ReadsCountedTexts table reads slices of one shared buffer through aeonmark_read_n. Every successful row is assumed to give Unix second 123, because the expectation is hard-wired as 123 - FIRST_UNIX. So I can't add a row that reads a different prefix of the same digits. I'll give each row its own expected Unix value, with a default of 0 for the failing rows, and compare the instant against that value minus FIRST_UNIX. I'll cast the result to uint64_t so the comparison with instant.seconds stays unsigned. Failing rows keep comparing against MARK.seconds, which shows the instant is left untouched.

The new case reads from offset 0 with a length of 3. It must return AEONMARK_OK with notation 'u' and Unix second 1, not 123. That proves the reader stops at the length it is given, even though more digits follow in memory. It complements the existing "U0 and a NUL" row, which covers the length reaching past the text's end.